Several things in the main window misbehave or are missing. Scrolling or arrowing through the closed Functions drop-down inserts calls nobody chose. The Enter that closes an error box or save dialog can have its key release acted on by the pad. Menu hints never show in the status bar. Docked toolbars have no close button of their own. Saved sheets name a fixed font rather than the pad's. The variable editor says nothing about input that is not an assignment. There is also no way to recalculate a sheet, which should be a Recalculate command on F5.

The main window tests today drive the two drop-downs by sending keys straight to their lineEdit(). The desktop does not route keys that way. The focus widget is the QComboBox itself, so the tests skip the path where the real bugs live. I am rewriting the variable editor and Functions tests to set focus on the combo and send everything to QApplication::focusWidget(). They also assert that the focus really is the combo. For the variable editor, a line like "hello" should leave the status label reading "Not a variable assignment" and clear the box.

The Functions box probably inserts on every index change, not only on a real choice. A wheel notch or a Down key on the closed list then drops a call into the pad. I want to tell the cases apart: wheel events and Up, Down, PageUp and PageDown on a closed drop-down only step through the items. Enter on a highlighted item, a click in the open list, or a typed name with Enter does insert. A data-driven test covers each route. Wheel and a lone Down leave the pad empty. Down then Enter gives "ABS()", Down then a click on row 1 gives "ARCCOS()", and typing "sin" then Enter gives "SIN()". Focus returns to the pad whenever something was inserted. Once the list is open the keys go to the popup, so the test picks the popup's focus widget as the target.

The dialog problem is a matter of timing. Enter goes down inside the modal box, the box closes, and the release lands on the pad. The pad should ignore that release, not act on it. The test uses a timer to find the modal dialog and press Return in it. It then gives activation back to the window and sends the stray release. After that it checks that only one dialog ever appeared and that the pad text is unchanged: "1/0\n" after the error box, "2+3\n 5" after the save. The sheet file should exist only in the save case. Normal Enter must still work afterwards, which "6*7" giving 42 shows.

Menus are separate windows, so the status tips they send stop there and never reach the main window. I plan to connect hovered and aboutToHide on the command menu and its submenus to the status bar. The test walks the menu with keys. "Switches..." should show its tip, moving on should clear it, and moving back should show it again. Closing the menu should leave the message empty and the status label visible.

Each toolbar gets a close button named after the bar plus "Close". It sits inside the bar, left of the first action. Clicking it hides the bar and unchecks the matching menu item, and on shutdown toolbars.ini should record Visible=0 under Rev=2000. Recalculate comes in with caption "Recalculate" and key F5, plus a status tip like Switches has. It sits third in the context menu, which moves Settings from index 3 to index 4 in the existing test.

Last, the save test sets SelectedFont to the first installed family and applies the prefs. It then checks that the file's font table names that face. This pins the sheet to the font the pad was actually given.